The GIF reader rejects files that other decoders open without complaint. An extension with an unrecognised label makes the whole load fail with "Unknown extension type". A frame whose descriptor gives zero width or height is stretched to the logical screen size. A descriptor with no image data after it, or image data that stops before its terminator, is not handled gracefully either. These files should load: the irregular block should become a warning, complete frames should be kept, and the broken frame should appear as an empty frame, so users still get the rest of the animation.

Today the reader treats an extension introducer followed by a label it does not know as fatal: it throws "Unknown extension type". The existing rewind test relies on that by ending the file with 0x21, 0x44, 0. A descriptor with zero width or height gets the logical screen size, and readPixels then decodes into that area with the warning "Image exceeds Logical Screen size". Neither matches how other decoders treat such files, and an unknown extension is something the format explicitly allows a reader to skip.

For unknown extensions I want to read the sub-blocks and drop them, emitting "Unknown extension type skipped". Nothing from the skipped block may attach to the next frame, so a following graphic control extension must still be the only entry in that frame's Extensions(). If the skipped data runs past the end of the stream, a second warning, "Premature end of data", follows. The load stops there, and the frame being built stays as an empty frame instead of turning into an error. A lone 0x21 as the last byte ends the same way, with only the premature-end warning.

For zero width or height I would rather not invent a size. The frame becomes empty and the reader warns "Image has zero width or height". It still has to consume whatever follows, including a local colour table and the LZW data, so the next real frame decodes correctly. A related case is a descriptor that is not followed by image data at all: the next byte is another descriptor, an extension introducer, the trailer, or the end of the stream. The reader could try to decode anyway and fail on the stray byte. I prefer a small static check, hasImageData, on the subimage class. It looks at the next byte, rewinds, and decides whether image data starts there. If it does not, the frame is left empty with "Missing image data". A zero-sized descriptor at the very end of the file therefore gives both warnings, in that order.

Truncated LZW data also needs care. When the file ends exactly at a sub-block boundary, no length byte tells the decoder that data is missing. So reaching the end of the stream in place of the terminator should produce "Premature end of data" as a warning and keep what was decoded. When the data stops before its 0 terminator, all four pixels of a 2×2 frame still come through. When the file ends right after the code size byte, the frame keeps the fill value, which is zeros here.

Some truncation should remain a hard error, or the rewind test loses its purpose. A plain text extension cut inside its fixed 13 bytes fits: it still throws "Premature end of data", the stream returns to position 0, and the two complete frames stay. I switch that test to use it in place of the unknown label.

In the tests I replace the zero-size case with one table-driven test. Each case appends a tail after a regular first frame and checks that there is no error, the exact warning list, the frame count, and for each later frame whether it is Empty() or holds kPixels. The cases are the unknown extension with a body, without a body, and cut short; the lone introducer; zero width; zero height with a local table; a zero size at the end; and a descriptor followed by the trailer, a descriptor, an extension, or the end of the file. A separate test covers the two truncated image-data cases.